The eight-lane terrain height routine in our debug terrain path still does its full per-lane work when a cutoff is given and every lane will end up below it. It builds the whole slice, including the width table lookup and the floor noise, before it finds out that nothing survives. For batches that the caller is about to drop, that work is wasted. We want batches that cannot reach the cutoff rejected early and cheaply, with the results for every other batch left exactly as they are today.

Right now TerrainHeights8 calls MakeSlice8 on the loaded zs, stores centres and widths, loads the cutoff, and then runs Heights8. Heights8 reports `below`, and only then do we return false. When cutoffs are given, everything up to that return is spent on lanes that get thrown away. The centre line is cheap to get, so I can split slice construction into Centre8, then Width8 against t.table, then SliceWith8. That lets me test a bound in between.

The bound has to be conservative. I take the distance from the centre, |x − cx|, and assume the narrowest width, 0.72·t.w. That gives the steepest possible wall ramp, SS8 of the clamped (f − 5·narrowest)/(16·narrowest). Then floor_bound plus abs_height times that ramp times above_floor_bound bounds the height from above. I reject only when AllSet(bound <= cutoff) holds in all eight lanes. Any single lane that might survive falls through to the exact path, so results don't change. floor_bound has to come from MakeHeightBounds' bounds.floor in MakeLaneTerms, and LaneTerms needs that new field.

I'm assuming the width never goes below 0.72·w and that SS8 is monotone. That needs checking against the width table, because if either assumption fails, the early return drops real terrain. There is one visible difference: on an early reject, centres and widths aren't written. Callers that read them after a false return need a look. Tests should compare the results with and without cutoffs, including cutoffs exactly at the bound, and confirm that batches with any lane above the cutoff still come back unchanged.